The playback engine writes to the main window on its own: it sets the status line, the play bar's range and caption, and enables or disables Stop and Play. It also needs the view to be constructed. What the window shows should be decided by the core alone. The engine should only report what happened to the track: failed with a reason, started, or ended.

Right now PlayEngine is constructed with a MainView and calls SetStatus, SetProgressRange, SetProgressCaption and EnableButton from inside Play. The end of a track reaches the core only as command 2032, through a CommandSink std::function. MainCore installs that sink in its constructor, guarded by a weak_ptr to alive_ because the command can arrive through the window's queue after the core is gone. So display decisions are split between two classes, and the engine depends on the view. I want a small listener interface with three calls: PlayFailed, PlayStarted and PlayEnded. MainCore implements it and registers itself with SetListener. Its handlers do the view work that the engine did before. I considered growing the CommandSink into more command numbers, but typed calls are plainer, and the failure and start reports happen synchronously inside Play anyway.

PlayEnded is different, because it runs on the play thread. That is why the core still has to post to the window and keep the weak_ptr check there, and then feed kCommandEndOfStream with the track number into OnCommand. The existing IsCurrentEndOfStream check still throws away ends that belong to an earlier track. Until a listener is set, the engine should probably point at a do-nothing listener so it never hits a null pointer. The places that construct the engine need a look, since it no longer takes a view. Tests should check three things: a failure sets the status text, a start sets the range, caption and buttons, and an end for a stale track does not stop the current one.